The calendar window started from the command line does not get the same Qt application setup as the export wizard. It lacks the fixed "orvexp" application name and Japanese Qt translations, so its built-in dialogs and window naming differ. Both windows should be set up identically.

Right now RunWizard does the setup inline after creating the QApplication. It sets the application name to "orvexp" with no display name, because on X11 Qt would append a display name to every window title. It then calls UseJapaneseForQt. RunCalendarWindow creates its own QApplication and skips both steps. Copying those lines into the calendar path would let the two drift apart again. I'd rather move them into one shared SetUpWindowApplication, under a new app/window/WindowSetup.h, and call it from both places.

QtJapanese belongs to any window, not just the wizard, so it moves from app/wizard to app/window. Every include of it has to follow, including the wizard tests. The wizard then includes WindowSetup.h instead of QtJapanese.h and keeps calling UseFormFontEverywhere itself, since that font choice is wizard-specific. A test should pin down that both the wizard and the calendar window report the application name "orvexp" and show Japanese Qt texts.